Several test sources and helpers no longer match what the formatter produces. Some lines run past the column limit, and others are wrapped by hand in odd places. For example, one entry in the hostile-input table leaves its expected count alone on the next line. This makes the table in the container-reader tests hard to scan, and a format check over the tree will flag it. I want these files reformatted to the configured style so that a format run leaves them untouched. Nothing the tests build, check or expect may change.

This is a layout-only job. In the container-reader tests, three statements run past the column limit. One is the bounds assertion in CutFilesNeverReadPastTheirEnd, which checks that a screen's InFile span lies inside the cut buffer. Another is the Join that builds the overflowing Z80 snapshot. The third is the table of Hostile cases in HostileLengthsEndTheWalk. Each Hostile case holds a name, the file bytes and the number of screens expected. Some table rows are too long. Others were wrapped by hand, so a row's count ends up alone on a line, or a row is split where it would fit whole.

The cause is simply that the formatter's output and the checked-in text have drifted apart. The right fix is to apply the formatter's own line breaks, not to invent a style by hand. That way the next format run is a no-op and reviewers don't see churn later. The same drift probably affects the shared test helpers, the Z80 helper declaration, the benchmark and some reader sources. Those get the same treatment in the same pass, so the whole tree is consistent at once and not spread over several follow-ups.

The one real risk is in the Hostile table. The expected counts are positional, and the old layout spreads some of them across lines. It is easy to attach a count to the wrong row while rewrapping. The old text is ambiguous at a glance. A lone "0}," sits under the pulse-count row, and it belongs to that row, which sits above the two SZX rows. I need to read each row as one brace-initialized record and keep its values. The 4 GiB PZX block size expects 1. The pulse count past the block, both SZX cases and the page length past the end expect 0. The cut Hobeta header also expects 0, and its stray line break simply goes away. The order of rows, the names and the byte builders all stay as they are.

Splitting the bounds assertion across two lines inside EXPECT_TRUE changes nothing logically. It is still one && expression with the same comparisons, >= on the start and <= on the end against cut.data() + size. In the other files, the longer Join calls in the tape builders become one argument per line, and some ternaries and return statements are broken before an operator or after a comma. The arguments and their order must stay exactly as they are. TzxTurbo, TzxPureData and the generalized-data head each have long runs of Le calls and single-byte brace lists, and dropping or swapping one would quietly corrupt a fixture.

No hand-made style choices should creep in. I use no alignment tricks and no line breaks the formatter would undo. I also don't rename or restructure anything that is merely long, such as the overflowing-Z80 expression. The goal is output that matches the formatter's, nothing more.

For verification there is nothing new to test. Every existing test, and the benchmark's build, should pass as before with the same expectations. The meaningful checks are two. A format check over the touched files should report no differences. The Hostile cases, including the expected-fill comparison for the overflowing snapshot, should still produce the same per-case results under their SCOPED_TRACE names. That shows no count moved to the wrong row.